Opening a project file whose `range_bookmarks` text is enormous makes the reader build one string for every comma-separated entry before it parses anything. A file near the size cap can therefore use gigabytes of memory just to load bookmarks. Every range is then kept, even when there are far more than the timeline has frames. The load should stay within bounded memory. Each source or timeline should keep only a sensible number of range bookmarks: at least a fixed floor, and one per frame for longer timelines. The user should get a warning that says how many were dropped and where.

Today `ReadRangeBookmarks` takes the `range_bookmarks` string and splits it on commas into a `QStringList`, skipping empty parts. It then walks the list in pairs, appending a `RangeBookmark` whenever both halves parse as base-10 ints. The whole list exists in memory at once, one `QString` per entry, and there is no cap on how many ranges are appended. Both `ReadSources` and `ReadTimelines` call it directly, so one oversized field in a saved file drives peak memory far past the size of the file.

I want a reader that walks the text one entry at a time, holding views into the original string rather than copies. The `CommaListReader<QStringView>` from `model/CommaListReader.h` seems meant for this. I will need to confirm that its `Next` skips empty parts the way `Qt::SkipEmptyParts` did, so that existing files pair up the same way. I also need `CountRest` to count entries without materializing them. I am adding an overload that takes a limit and returns how many ranges were left unread. It stops appending once `taken` reaches the limit. When the next valid pair arrives at that point, it reports that pair plus half of whatever remains. That is an estimate, because the rest is not parsed for validity, but it avoids a second pass over huge text. It returns 0 when nothing was dropped. The old two-argument signature stays and forwards with `std::numeric_limits<qsizetype>::max()`, so other callers keep their unbounded behaviour.

Choosing the limit needs care. A timeline can reasonably hold one range per frame, so it uses the larger of `timeline->FrameCount()` and `Format::MINIMUM_RANGE_BOOKMARK_LIMIT`. That constant is set at 100000 in the format header. A source's ranges are read before its frame count is known, so a source gets just the minimum. A timeline without media reports a small or zero frame count, and the floor stops such timelines from losing what their file held. A private helper, `ReadLimitedRangeBookmarks`, wraps the call and logs a warning through `Logger`. The warning names the owner: the source path for sources, the item name for timelines. It also gives the dropped count and the limit.

Edge cases to consider are these. An odd trailing entry ends the loop without being paired, exactly as before. Invalid pairs do not count toward the limit. A limit of exactly the number of valid pairs must report nothing dropped, since the check only fires when another valid pair shows up. The `<limits>` include is needed for the max value.

Tests should check that output under the limit is identical to the old split-based reading, including empty parts and non-numeric entries. They should also check that a string holding far more ranges than the limit keeps exactly `limit` ranges and returns a positive dropped count. Finally, peak resident memory growth while reading a huge range text should stay under a fixed bound. The test file appears to measure that with a peak sampler and a ceiling of about 300 MB.